The progress sheet cannot cancel video analysis: while a video is being analysed, the Cancel button is hidden, and Escape or closing the sheet does nothing. On slow or awkward files the user is stuck until analysis ends. Analysis should be cancellable the same way a crop already is.

Right now showAnalyzingProgress hides progressCancel, and hideAnalyzingProgress shows it again afterwards so the crop sheet gets its button back. reject() emits cancelRequested only when progressCancel is visible. That visibility check is what turns off Escape and closing during analysis. If analysis can be cancelled, this whole scheme goes away. I will show the button when analysis starts, which matches the crop path. I will drop the re-show in hideAnalyzingProgress, since the button no longer changes visibility. reject() will then always emit cancelRequested.

reject() still must not hide the sheet by itself. It stays up until the work has actually stopped, and whoever owns the analysis hides it. I still need to check that the poster extraction side really stops when cancelRequested arrives during analysis. I also need to check that the header comments stop saying analysis has no cancel. A test should press Escape, and separately the button, during analysis, and then check that the sheet goes away and the file is not loaded.